Starting the program twice at nearly the same moment, for example opening two files from a file manager at once, can leave two windows running, or a second start can take the single-instance socket away from a window that is already running. Later launches then hand their files to the wrong instance or to none at all. Startup should settle this reliably: exactly one instance keeps running and the other passes its files on and exits. A second instance merely checking whether one is running must not bring the first one to the front or leave it with an empty load request.

Today LMDIMainWindow::Run first calls HandOff(files), and only when that fails does it build the main window and then call Listen(). The window is built between those two calls, so the gap is wide. Two launches that start together can both fail HandOff, because nobody is listening yet, and both go on to Listen. The LeftOverSocketIsTakenOver test shows that Listen takes over a socket name left behind by a dead process. It probably cannot tell a stale name from one a live instance is serving, so the later caller can take the name from the earlier one.

I want one call that makes the decision atomically. LSingleInstance::Start(files) returns either kRunning or kHandedOff. It claims the name first, and only if someone else holds it does it hand the files off. If the holder goes away in between, it tries again. Run then tests for kHandedOff and no longer calls Listen after building the window. Keeping HandOff-then-Listen and only shrinking the gap would not work, because the race is in the order of the steps and not in how long the gap is. Listen itself also has to change. Before removing an existing name, it should probe whether a live server answers, and return false if one does. That probe arrives at the running instance as a connection, and it must not be read as an activation. Only a real hand-off with a payload should emit Activated.

Some edge cases matter. A stale name left after a crash must still be taken over. Two starters may race on removing that stale name. The running instance should accept hand-offs that arrive before the window is connected. The connect happens before QApplication::exec, so queued connections are probably handled in time, but I'll check this. I'm also moving the command-line loading into OpenCommandLine so that window tests can open files without going through Run.

The tests should pin down three things. A second Listen returns false, does not emit Activated within a short wait, and a later Start from it delivers its file list. Then, over several rounds, two threads call Start at once. Exactly one ends up kRunning and one kHandedOff. Both instances stay alive until a third instance's HandOff succeeds, which proves the runner still holds the name.